The "gauge-perfect" pitching policy works out a whole band of rows where the marker might be drawn at the next pass, but its press decision only ever looks at the row reached at the fastest pace that still fits. The other end of the band, and the floor-division helper behind it, do nothing. The comments also say it presses where the next row "can only be" the target, when it really presses once that row can be the target or lie past it. I want the code and its comments to match how it decides, with press timing unchanged.

Today `NextRows` goes through every unseen-pass count whose `Pace` is still possible. For each one it computes a low row, `bottom` minus the ceiling of `highNum * steps / highDen`, and a high row, `bottom` minus the floor of `lowNum * steps / lowDen` minus one. It keeps the minimum of the lows and the maximum of the highs. `Play` presses only when `lowest <= targets[press]`, so `highest` is computed and then discarded. `FloorDiv` exists only to feed it and to build `CeilDiv`. That is dead work, and it makes a reader think the policy reasons about an interval, as the class comment also claims.

I'll narrow the query to the one bound that matters. It becomes `NextRowReach(bottom, row)`, the smallest y (highest up the gauge) the marker can reach at the next pass, taken at each possible pace's fastest rate and minimised across paces. `FloorDiv` goes, and `CeilDiv` gets written directly for a positive divisor: (a + b − 1) / b when a ≥ 0, and −(−a / b) otherwise. It gives the same results as the old −FloorDiv(−a, b) for zero, positive and negative a. The press condition `reach <= targets[press]` then reads exactly as before, so timing should not move. Keeping the range and using both ends is the other option, but it would change behaviour, which is not the goal here. The header declaration and both comments need updating to match.

Edge cases stay as they were: a false return while `mWatched < 2` or when no pace is possible, and `any` seeding the minimum from the first fitting pace. A test should pin `CeilDiv` on exact multiples, on zero and on negative numerators. It should check that the reach is the minimum over all possible paces and that the press fires on the same pass as before.